When the main window closes, it saves the settings to satellite.txt, preferring the settings watchdog when one exists. If the watchdog has no catalogue text to save alongside, that save should fail cleanly and the user should see the usual "could not save" message instead of the program misbehaving.

In `frmMain::closeEvent`, unless `loadFailed_` is set, the window picks one of three saves through a nested ternary. If there is a watchdog, it uses `setup_.watchdog->SaveFromWindow`. Otherwise it uses `SaveSatelliteFile` with the folder or `SaveSatelliteFileAt` with `setup_.catalogueFile`. The watchdog route exists so that the watchdog's own save and the window's save never both run. The ternary hides that intent. I am rewriting it as an if/else chain with a comment that says so. The behaviour of the three branches stays the same. `SaveResult` now has to be default-constructed before it is assigned, so I need to check that it allows that cleanly.

The real hazard is in `SettingsWatchdog::SaveLocked`. It dereferences `fallback_` without checking it, which is probably undefined behaviour when no catalogue text was provided. I am guarding that case so it returns `{false, "файл настроек не задан"}` before `saved_` is set. `closeEvent` then falls into its existing `!saved.ok` message path. Tests should cover three things: a watchdog without a fallback returns a failed result and leaves `saved_` unset; closing with a watchdog saves only through it; and `loadFailed_` still skips saving entirely.